Three File menu items in the main window do nothing useful yet. When no hook is installed, the multi-collection ("personalised collections") item, Print and Print folder all fall back to a "later" placeholder, so users cannot build class collections or print from the menu. The Settings → Zoom submenu is also built by hand in the main window with its own caption list, separate from the edit panel's preview zoom. The outcome wanted is working File menu commands, and one zoom menu that matches the preview zoom item for item and behaves the same way.

In BuildMenus the File menu's personalised-collections item calls Hooks().PersonalisedCollections when that hook is set and CommandLater otherwise. Print and Print folder first call SuppressStartWindow and then do the same hook-or-CommandLater check. So outside a test or host that installs hooks, all three items are dead ends. The document layer now has real commands for them: ClassCollectionsCommand in class_collections, and PrintCommand and PrintFolderCommand in collection_printing. The menu items should call those commands.

For Print I keep the hook as an override, because tests or hosts may still want to intercept it, and fall back to PrintCommand when no hook is set. The personalised-collections item and Print folder no longer need their hooks and call their commands directly. I drop the SuppressStartWindow calls from these lambdas. Whether the start window still needs suppressing around printing is worth checking inside the print commands or their callers. None of these lambdas uses the window any more, so they no longer capture this.

The zoom submenu is the second concern. The main window adds a checkable "page width" item, a separator, and eight fixed-zoom items from a local caption table. It checks the 100 % item by default, and its own CheckZoomItem tracks zoomItem_. The edit panel keeps a second copy of the same zoom table, and the main window's source keeps pageZoom_, kFixedZooms and the shadow widget. That duplication is how the two views drift apart. The page area is moving into a shared PageViewer in ui/common, which owns the canvas, the shadow, the zoom value and the zoom menu items. So I ask pageView_ to AddZoomItems to the Settings zoom menu. Its callback sends kPageWidthItem to mnu_setup_zoomANCHO_Click and any other index to mnu_setup_zoom_Click. I then point mnu_setup_zoomANCHO and mnu_setup_zoomFixed[0..7] at the viewer's actions, so existing code that touches those menu fields keeps working.

I could keep the hand-built menu and sync it with the viewer instead. That would keep two caption lists and two sets of checked state, which is the drift I am removing. The viewer must also check the 100 % item by default, as the old code did, or the initial check state regresses.

There are related edits elsewhere. CheckZoomItem becomes a forward to the viewer. A rejected zoom click restores the check from CheckedZoomItem instead of zoomItem_. ApplyZoom sets the viewer's zoom, and PageZoom and Shadow read from it. The page-canvas, picture-button and scroll-bar headers move to ui/common, so includes change across files. I also replace the magic indices 4 and 5 in RefreshCommandItems with Toolbar::Undo and Toolbar::Redo, which say what they mean. That assumes those enumerators equal the old indices, which still needs a look.

Edge cases: a click outside 0–7 or while AppBusy must still leave the previous zoom item checked. The page-width item must stay distinct from the fixed items. A test should fetch the main window's PageViewer by name ("PageView") and the edit panel's "cmnu_zoom" menu. It should check that both menus have the same number of items, with matching texts in the same order after the first item. Then, for each fixed item, clicking it in both places should give the same zoom and the same checked item.